Type 1 fonts from Windows often come in upper case, such as "FONT.PFB" with "FONT.PFM", and sometimes keep their metrics in a "pfm" folder. Windows ignores case, so these fonts work there. On a case-sensitive file system, FindMetricsFile only looks for the exact name with ".pfm" beside the outline file, or inside "PFM". So it misses these metrics, and the font reads as having none.

The name and the folder should match without regard to case. When several files match, the choice should be predictable. A folder with a matching name must not count as a metrics file.

Today FindMetricsFile drops the last four characters of the .pfb path and adds ".pfm". If that file does not exist, it returns the same name inside the "PFM" sub-folder, and that path may not exist either. The existing test case "upper/FONT.PFB" passes only because the fixture is spelled "FONT.pfm". A real "FONT.PFM", a "mIxEd.Pfm" or a lower-case "pfm" folder is never found.

Trying a few fixed spellings such as lower and upper case would not catch mixed case. So I need to scan the folder and compare names case-insensitively, the way Windows does. That raises the question of what "without case" means for bytes that are not UTF-8. Folding Unicode on invalid input could make two different names meet through a replacement character. Such names should fold only their ASCII letters. UTF-8 names get full case folding, so "ÉTÉ.PFB" finds "été.pfm".

Several files can match, and the tests must pin the order down. The exact spelled name wins. Next comes its upper-case form with ".PFM", since old fonts pair "FONT.PFB" with "FONT.PFM". Any other match comes after, taken in byte order, so "order/FONT.PFB" picks "Font.PFM" over "font.pfm". A match beside the outline file beats one in the PFM folder, which the "win" case checks. A directory named "Font.pfm" must be skipped, and the search then falls through to "PFM/Font.pfm". When nothing matches anywhere, the result keeps naming "PFM/<name>" as spelled, and the file does not exist. The "nocaps" case pins that down, and the header comment should now say it.

The test needs more fixtures: each case-variant file, an "été" UTF-8 name, raw Latin-1 bytes "\xC9te.pfm" and "\xE9TE.pfm", and a folder created with std::filesystem::create_directories. That is why the test now includes <filesystem>. The Latin-1 case expects "\xC9TE.PFB" to match only "\xC9te.pfm", because the É byte must not fold. An end-to-end reading test should probably also cover an upper-case font with a lower-case "pfm" folder. That would show the record still comes out with its metrics.